The tracer is wired to three separate objects: the parallel ports, the protocol checker and the button source. It samples the buttons, splits wide accesses and records each access itself. Port emulation and checking should live behind one piece that the tracer just asks, so the tracer only traces and decodes.

Right now TTracer takes TParallelPorts, TProtocolChecker and TButtonSource by reference. CarryOut samples Buttons_ into Ports_ and splits a wider access into byte accesses on consecutive ports, lowest first. It builds a TAccess and returns it, and EmulatePortInstruction then passes that to Checker_.Record. Run calls Checker_.Finish at the end. So the tracer holds knowledge of the pad, floating ports and the checker that has nothing to do with ptrace. I'll replace the three references with a single TVirtualBus that owns ports, checker and buttons. The bus exposes In and Out with port, width and time. CarryOut keeps only the register work through MergeInput and OutputOf. Run calls Bus_.Finish.

main then builds the bus from the pad base and gets Buttons, Checker and Ports from it for the reporter and the window. ProtocolChecker stops depending on ParallelPorts and checks standard bases through PadHardware::StandardBases. Buttons.h is renamed to PadButtons.h.

Tests should pin down that a bus access splits into bytes lowest first, that unbacked ports read all ones and drop writes, and that every access still reaches the checker exactly once, with buttons sampled before it.